Dispensing a prescription from the patient's treatment screen enters a box of stock first, and the caller deletes the prescription only afterwards. The two are separate steps, so one can succeed while the other fails. Stock would then be entered while the prescription stays pending, or the reverse. Entering the stock row and removing the prescription should succeed or fail together.

Right now TFrameStockPaciente::Dispensar calls Introducir, which builds a TAltaStock, runs Ejecutar and lets it store the row through TInventario::AltaStock. Only after that returns does the caller delete the prescription. Nothing ties the two writes together. A failure between them leaves stock and prescriptions out of step. I don't want the stock frame to know about prescriptions, and I don't want it deleting them itself. The cleaner approach is to let the caller, probably the new prescriptions panel, pass in how the row gets stored. That caller can then insert the row and remove the prescription in one go. So Dispensar and Introducir take an optional guardar callable and hand it to TAltaStock::GuardarCon, and Ejecutar uses it in place of AltaStock when it is set.

The parameter defaults to empty, so btnIntroducirClick and other callers keep the plain AltaStock path. Because the callable runs inside ManejadorErrores::Proteger, a throw is shown to the user and Ejecutar returns nothing, so Dispensar returns false and skips its audit. A test should pin down two things. A refusing guardar must leave both the stock and the prescription untouched. A successful one must lead Ejecutar to return the new row's id and medication.